Loading a default file, whether in full or only its settings, handles a failed read in two places with the same copied block: name the file when it is damaged and not quiet, then make the saved copy match the working one. The two loaders should keep behaving exactly as they do now. The failure handling should live in one place, so a later fix cannot reach one loader and miss the other.

LoadInitFile and LoadInitSettings both start by calling ReadRecord into gFileData. On anything other than ReadResult::Ok, each calls DamagedDefaultFile only for BadRecord when not quiet, then calls SyncFileFromEdit and returns. Both copies match today, but nothing keeps them matched. I will move that preamble into a helper in an anonymous namespace, ReadDefaultFile, which returns true on Ok. After a failure it has already done the reporting and the sync. Each loader then just returns early when the helper returns false. I prefer this over folding the two loaders together: after the read they differ. One stamps the version and handles gInitAllChannels. The other loads test data and extra files and takes the settings. A bool return keeps the caller's early exit plain.

The edge cases stay as they are now. A non-Ok result other than BadRecord still names nothing but still syncs. Quiet still suppresses only the message. On success the helper does not sync. Other files are getting a similar tidy-up of setup-key saving, but this file does not depend on it. A test should pin down, for both loaders, a damaged file with quiet false and true, a file that cannot be read, and a good file. For each case it should check whether the message is shown, check gFileData against the edit data, and check that nothing past the read runs on failure.